Several applet dialogs each define their own small helpers for turning std::string into QString and back, and for building named line edits and tree widgets. Each file repeats them. They should use one shared version from the uikit so the conversions behave the same everywhere and stop being copied.

In this options dialog an anonymous-namespace Q() wraps QString::fromStdString. Browse() uses it twice: for the host passed to ChooseDirDialog and for writing the chosen path back with SetText. The log dialog and system dialog carry identical copies, and the client-feed dialog also repeats Edit/Tree/Std helpers. I'm moving these into uikit/controls.h as ui::QText, ui::StdText, ui::NamedEdit and ui::NamedTree, then calling those here. I could keep per-file aliases, but that would leave the duplication in place.

S() stays local for now. Replacing it is a separate step, and Browse() still depends on it. The new include has to sit alongside the other uikit headers. Nothing should change in behaviour, so ui::QText has to decode exactly like fromStdString, including non-ASCII paths. A test should round-trip a UTF-8 path through Browse's SetText and check the empty-string case.